Importing a DWI file accepts too much today. A file of random bytes, or plain text that happens to contain "#", reads as garbled tags and an empty chart. Extreme values also pass: a tempo far above any real song, a gap near 2^31 ms, or a chart running far past the clock limit at a fast tempo. A huge file is read in full. Separately, tags that only name the cover or the genre fill the diagnostics list shown after an import. Such bytes and values should be refused clearly, before the user is asked whether the current charts may be replaced, with the document and its undo history untouched. The list should show only what changed or lost chart content.

Today the reader makes a first pass, FinalTempo, to find the tempo the file ends with. That tempo gives the clock limit through MaxChartClock, and a second pass reads the tags. Nothing in either pass asks whether the bytes are a DWI file at all. Every byte outside a tag except "#" is skipped, so noise or an ordinary note that mentions "#1" goes through as an empty import. The user is then asked about replacing charts for nothing. I want a clear refusal, and it must happen before that question is asked.

The first pass already visits every tag, so that is where I detect a DWI file. A known tag counts only if its value ends with its terminator: BPM, TITLE, ARTIST, GAP, FILE, CHANGEBPM and FREEZE need their ";". A chart tag counts once its difficulty and foot rating each end with ":", because a chart may legitimately run to the end of the file without a ";". For this, ReadUntil has to record whether it hit the terminator or ran out of bytes, and the first pass sets a flag from it. After that pass, RequireDwiText refuses the file for either of two reasons: it holds a NUL byte, which no text file has, or no such tag was found. I use a distinct error type whose message begins with the quoted file name and "is not a DWI file:" and then gives the reason. This lets the caller show its own not-a-DWI message rather than a generic format error. I do not count GENRE or CDTITLE, since a file holding only those carries nothing a chart needs.

The limits need the same treatment. At the fastest tempo allowed, 100000 BPM, two hours contain far more clocks than a chart may reach. So the clock limit, 2^22, must be enforced as well as the two-hour limit. With one step every 24 clocks, the step after 174762 empty ones lands at 4194288 and is accepted. One more empty step puts it past the limit, and the import is refused with a message naming clock 4194304. A tempo of 100001 is refused. So are gaps of 2147483647 and -600001 ms, while -600000 is accepted. The chart-file side gets matching cases in its own tests. Files are now read with a byte cap, so a 64 GiB sparse file is reported as too large without being loaded.

For the diagnostics, the desktop program's list passes over cover and genre tags in silence. The parsed result still keeps them, so listed holds both entries while the formatted Japanese text is empty. When the list overflows with 150 CDTITLE lines, the unlisted count is 52, but the formatted remainder counts only the two lines that matter, giving "…ほか2件".

The edge cases I need to watch are the smallest inputs that still qualify. "#TITLE:;" has an empty but terminated value, and "#single:basic:1:" is a chart header in lower case with no body. "#CHANGEBPM:1=2;" counts, and so does "#BPM:0;", a tempo reported as no tempo rather than refused. On the other side, "#TITLE:never ended" and "#SINGLE:BASIC" lack a terminator and must be refused, and so must an empty file.

The tests should import each refused case into a document that holds an undoable note. They should check that the confirmation callback is never called, that the note is still there, and that CanUndo still holds. They should also match the start of each message and its reason.